The test TheStoresDataIsLeftOutWhereverItLies spells out the expected capture tree twice: once without the linked stores' data and once with everything. The two lists are nearly identical and will drift apart as the fixture changes. I want one list to derive from the other, with a note saying what the base list holds, so edits happen in one place.

Right now the test declares all_but_linked and everything as two separate literal vectors. everything repeats every entry of all_but_linked, from "f" through "sub/store/blobs", and only adds "data" at the front. Nothing ties the two together. If someone adds a file to the fixture and updates only one list, the other case checks against a stale tree, and the only clue is a confusing mismatch.

I'll build everything by copying all_but_linked and inserting "data" at begin(). That keeps the order the literal had, which matters if the capture output is compared as an ordered sequence. everything has to stop being const because of the insert. It could stay const with a lambda or a helper, but that adds ceremony for a single entry. I'll also put a short comment on all_but_linked saying it is the tree minus the linked stores' data, so the relationship is clear. store_below and all_but_data are different enough that I'll leave them as literals. The test's behaviour should not change, so the existing cases passing as before is the check.